Labels with a single border draw that border in the caption's colour, so a label with white text on a coloured background, such as the overview legend, loses its visible frame. A single border should always be a black line, whatever the caption's colour.

Our Label is a QLabel. For a plain Box frame, Qt probably draws the line with the palette's text colour, the same colour as the caption. setBorder sets a line width of 1 and presumably a Box shape. A label with white text then gets a white border, which vanishes against white surroundings. I can't fix this by changing the text colour in the palette, because that would recolour the caption too. A stylesheet border could fight with the palette colours we already set.

So I override paintEvent in Label, and declare it in the header next to mouseReleaseEvent. It lets QLabel paint first, then draws a black rectangle over rect() adjusted by -1 so the line lands on the outermost pixels. It does this only when frameShape() is QFrame::Box, so other frame shapes and borderless labels stay as they are. The test should grab the legend labels on the overview window, with white-on-red, white-on-blue and black-on-yellow captions. It should check that the edge pixels on all four sides are black and that pixel (1,1) is still the background colour. It should also check that some pixel inside is closer to the caption colour than to the background.